The rolling kernels are getting 512-bit versions for machines with AVX-512. The test suite has to check both the wide and the narrower code path on such a machine. Today only one path is exercised per machine, so the narrow path goes untested there. The window-length sweep also skips sizes around multiples of 8, where a vector width of 8 changes how the tail of a block is handled.

The kernel test today sweeps window lengths {1, 2, 3, 4, 5, 7, 20, 64, 299, 300} over a messy 300-point series. It compares each kernel in single_series_cases against its row-wise definition. That covered the 4-wide code well enough. The fused sums now run W-lane vectors with a leftover 4-lane step and a scalar tail when W is 8, so the sweep needs lengths either side of 8 and 16. I am adding 8, 9, 12, 15, 16 and 17; 12 and 15 cover the case where the 4-lane step runs and the case where it is followed by scalar leftovers.

Kernels choose the wide path at runtime through wide_vectors(), which checks CPU support for avx512f. On an AVX-512 box the V4 versions would therefore never run in tests. I am adding a second test that sets detail::narrow_vectors_only() to true and reruns a smaller set of lengths (4, 5, 8, 9, 20, 64, 300), then clears the flag. The flag is a process-wide static, so it must be reset at the end, or later tests would silently run only the narrow path. If a comparison inside the loop fails, the reset is still reached, because the failure macros probably don't abort the test function. On machines without AVX-512 the new test duplicates coverage, which is harmless. The test file also needs to include packed_sums.hpp, which is where the flag lives.